Reading MPS files whose row names are longer than the inline key stalls on cache misses. The row lookup's prefetch warms only its own small slot table, yet such names are resolved through the name table. The wanted outcome: long-name lookups arrive with their data already in cache.

Today MpsRowLookup::prefetch(hashValue) prefetches only the lookup's own slot, at hashValue & m_mask. Names longer than kInlineLength are never keyed there; the constructor skips them. They are found in the NameTable, whose slots are placed by the hash's high half. So for those names the prefetch warms memory the lookup never reads. The real work is then two dependent misses, the name table slot and the stored name's characters. A single prefetch cannot cover both, because the character address is only known once the slot has arrived.

So I take the name into prefetch and branch on its length. A long name prefetches the NameTable slot; a short one prefetches our own slot, which I move into a private prefetchSlot. The constructor's warming loop needs to call that private one, since it has only hashes. A second hook, prefetchCharacters, is for long names once the slot is in. It asks NameTable::prefetchCandidate to walk the probe to the first tag match and prefetch that name. ColumnBuilder::flush gets an extra pass for this before its find pass. A match on the tag alone may be the wrong name, but that only wastes a prefetch; find still compares. Tests should check that long and short names still find the same rows.